When a select-list expression refers to a column that is itself a computed expression from the same query, or to an alias that names an expression, binding fails with "not available". Expressions need to be evaluable against a relational operator's current row, including earlier computed columns, so these queries work.

Today a TMdbExpression can only be bound to a cursor. AssignCursor copies nothing from the operator and hands the cursor to the root node, and field nodes read a record buffer by bit-offset. BindExpression in the AO resolves each field to a source cursor, and when ResolveColumn yields a link with no Source it raises RaiseSQLNotAvailable. A name that refers to a computed column of the operator therefore has nowhere to read from. I want an AssignAO on the expression that mirrors AssignCursor. It rejects a nil AO with 12384. It takes the AO's case rule, session and parameters so that comparisons and parameters behave as they would in the operator. It then pushes the AO down the tree and re-runs AdjustConstantTypes, because the field types now come from the operator's links rather than from a cursor definition.

The field nodes do the real work elsewhere. They read values through GetFieldValue and look names up with hidden links included, raising 30197 on zero or several matches. FDoNotReassign fields must stay as they are. AssignCursorBuffer must leave a field bound to an AO untouched. Tests should cover an alias of an expression that a later select item uses, an ambiguous earlier computed name, and a nil AO.